Exporting a query to CSV can only write rows the client already holds. Users need an "export all rows" that streams the entire result of a statement into a new file. It must refuse an existing file before the statement runs and say that nothing was overwritten. It must also show a clear failure status.

Today CsvStreamWriter::create opens the file exclusively and immediately buffers the header from a known column list. That fits exporting a result already in memory. For a streamed export, though, the columns are only known once the statement starts producing rows, and I want the file claimed before the statement runs. That way an existing file stops the export without touching the database. So I'm splitting creation from the header: a path-only create that claims the file, and a write_header called later. The streaming sink calls write_header from its begin callback. The old two-argument create becomes a thin wrapper over the two, so existing callers stay the same. write_header refuses if the writer already failed or its descriptor is closed, rather than appending silently.

The failure message should be shared. csv_export_failed_text prefixes "CSV export failed: " and adds " — nothing was overwritten" only when the error equals the system text for EEXIST. A test should pin both forms, and should check that a headerless create followed by write_header produces the same file as the old create.